The study document is wired straight to the shell's main frame. At construction it looks up the application's main window, casts it to the concrete frame class and caches it, and it needs the first view's frame as a fallback because at start-up no frame exists yet. Every scan command and bar update goes through that cached pointer, so the document cannot run without the shell, and tests must override a notify hook. Separately, opening the database only creates a missing schema and never brings an older one up to date. On failure the user sees a fixed message with no reason. I want the document to talk to whatever window side is attached, and to run cleanly with none. I also want the schema upgraded on open and the reason for any failure shown.

Today `ConstructValues` calls `AfxGetMainWnd`, does a `dynamic_cast` to `CMainFrame`, takes the ergo bar from it into `m_pErgoBar`, and stores the frame in `m_pMainFrame`. The code itself says this is fragile: at start-up the template has not made a frame yet, so the pointer can be null. `MainFrameOfFirstView` exists only to recover the frame later. From there the document reaches into the frame's concrete API. `SendToMainFrame` sends `WM_SET_BAR_FIELD` with a raw code. `GetScanView`/`GetStaticView` return the frame's panes. `GetScanCommandState` asks the channels frame whether it is visible. `NotifyMainFrame` forwards user messages and is virtual so tests can replace it. All of this drags the shell's headers into the document.

I'll put the window side behind an interface that the document holds, not the frame class. The frame registers itself with `SetHost` when it is made and clears itself when it goes, so the start-up ordering problem disappears rather than being patched with a fallback. I'm not making the document search for its frame through its views. That keeps the dependency on the concrete shell and still leaves a window of time with no frame. The document's wrappers all load the host and do nothing, or return null, when there is none: `SendFrameMessage`, `SetBarField`, `DialogParent`, `GetLiveSweepView`, `GetReviewPane`. That is the "document on its own" case. The host sits in an atomic (`m_Host.load()`), probably because frame messages can be sent from worker threads while the frame attaches or detaches. That is a plain load, not a lifetime guarantee, so the frame must detach before it is destroyed.

Bar updates become typed. `SetBarField` takes a `zave::frame::BarField` in place of magic numbers like `kSpeedGainCode` and `kTriggerChannelCode`, and `FilterChanged` takes a field rather than a command number. Callers of `GetScanView` switch to `GetLiveSweepView`. `ResetSweep`, `AdviseSampler`, `UnadviseSampler`, `RefillSweep` and `ResetSweepPosition` are still called through that pointer, and each call is guarded by the null check. `CMainFrame` has to implement the interface, and the shell includes come out of the document's sources. `m_pErgoBar` will no longer be filled in at construction. I still need to check where it gets its value now, probably when the host attaches, so the per-frame analysis hook isn't silently lost.

For the database, the open path currently checks `HasSchema` and otherwise calls `CreateSchema`. It never upgrades an existing schema, and pending SQL is replayed as a separate step. I'll run one routine that checks the schema, upgrades it and then replays pending statements, in that order, before anything else touches the database. It returns whether it succeeded, the failure text and the replay counts. On failure the message box shows `kDatabaseUpgradeFailedText` followed by the reason, and the process still ends with `kDatabaseFailureExitCode`. On success the existing log line reports how many statements ran, were kept or were dropped, read from the outcome by reference.

Edge cases I need to handle:
- A document with no host must not crash in any scan command, in `GetScanCommandState` (channels visible is false), or when opening dialogs. Dialogs get a null parent.
- The host can detach while a scan is running.
- A fresh database has no schema at all, and the upgrade path must still create it.
- When the upgrade fails, replay must not run against a half-upgraded schema.

Tests that overrode `NotifyMainFrame` must move to a fake host. They should pin down:
- frame messages and bar fields reach the fake host with the right `BarField` and value;
- with no host everything is a harmless no-op and the view getters return null;
- an older schema is upgraded on open;
- pending statements are replayed only after the upgrade;
- the failure text is part of what the user is shown.